The user profile window shows a peer's details but not their key fingerprints or whether the key has been verified. A changed key also cannot be accepted from that window. Profiles opened from the main chat window should show this key information for the peer, so users can check who they are talking to.

Today TfmUserProfile::Execute looks up the registry entry for the peer index and builds the dialog. It sets the apply target and the mode, loads a copy of the entry and hooks up help. Key data never reaches the dialog. I'll give Execute an extra optional argument that defaults to empty, so existing callers compile unchanged and show no keys. When keys are present, the dialog builds a ProfileKeysPanel and inserts it into its main layout at position 1. The guard is a qobject_cast to QVBoxLayout, so if the layout is some other kind the panel is not placed. setKeys deletes any previous panel before making a new one, so calling it twice leaves one panel.

The main form has to supply the keys. That needs a TalkKeysView built from chat and talks. It gets the user list attached alongside the talks, and profileKeys(peerIndex) is passed to Execute inside the showProfile lambda. The header needs the optional include, the panel include, the member pointer and the keysPanel() accessor. Tests should check three things: no panel without keys, a panel right after the first layout item when keys are given, and a single panel after a repeated setKeys.